In the German UI, long push-button captions such as "Zusammenführen" touch the button frame under tight-margin styles like Fusion. The programs should leave visible room around button text. GUI tests should run with that same look, so that a test can check the captions fit.

The shared GUI test runner, runGuiTest, creates a QApplication and sets 96 dpi. It then calls lexmint::KeepWindowsInWorkArea so the windows behave as they do in the programs. The programs get their setup from SetUpDesktopApplication in DesktopApp. That setup now also installs the suite's proxy style through UseSuiteStyle, which widens push buttons that carry text. If the runner skips that call, the tests draw with the bare platform style. A check on the room around btnMerge and btnClose would then measure something the user never sees. So the runner has to call UseSuiteStyle as well, before KeepWindowsInWorkArea, in the same order SetUpDesktopApplication uses. The header comment that lists what the runner does should mention it too.

UseSuiteStyle does nothing when the application style is already a SuiteStyle, so calling it more than once is harmless. The style is now a proxy, so QApplication::style()->name() is no longer the right name to pass to QStyleFactory. SetDropDownRows has to ask applicationStyleName() instead, which looks through to the base style. The test should compute the space on each side of each caption, ignoring '&', and require at least scaledPixels(8, button).